Moving the doubtful snapshots into the instrument file once its serial number is confirmed is not robust against the program being killed. Today the move is one transaction across both files. A kill, or a copy of the folder taken mid-move, can leave that half done. A kill just before the emptied doubt file is deleted leaves it behind. At the next start, leftovers are only reported and never cleaned up, even when they hold nothing or only rows already copied. Every snapshot should end up in exactly one place, and those leftovers should be recovered without bothering the user.

Right now `MoveRows` attaches the doubt file read-write as `unconfirmed` and opens one IMMEDIATE transaction. Inside it, it computes the highest Base id the instrument file ever gave and maps the doubt ids above it through `temp.moved_ids`. It inserts everything into `main`, deletes the rows from the doubt file, and commits. Its own comment admits that atomicity across the two files depends on SQLite's super-journal. That super-journal lives beside the files and has to be found again after a crash. A copy of the folder, or a kill at the wrong moment, can separate the pieces. `TryMove` then releases the name and deletes the file with `wxRemoveFile`. `TellLeftovers` counts rows read-only, silently skips empty files, and reports the rest as untouched.

I want every write transaction to touch a single file. So the move becomes two steps. First, in a transaction of the doubt file alone, its Base ids, and the Base_id of every row in `Events`, `QMT` and each `ParmTable` table, are renumbered above `main`'s last id, keeping their order. The renumbering goes through negative ids so that a new id never collides with an old one still in place. It is skipped when no id is at or below `last`, which makes a repeated first step harmless. Second, the doubt file is attached read-only through a `file:` URI with `mode=ro`, escaping `%`, `?` and `#`, and the rows are copied into `main` under the same ids. For that URI to work, `Open` needs `WXSQLITE_OPEN_URI`. An absolute path starting with "/" is never taken as a URI, so ordinary opens stay as they were.

Between the two steps another writer of the program may add rows to `main`. Those would take the very ids I just assigned. So inside the copy transaction I check again: if any doubt id is at or below `main`'s last id, I roll back, detach, and renumber again. I cap this at three attempts and then log and return -1.

After a kill, a doubt file can be left whole in one of three states: not renumbered, renumbered, or fully copied into `main`. I can recognise the last one by content. Every doubt Base row must exist in `main` with the same id, `Rejim` and both timestamps. Every child row must match on its value columns. The counts must agree, so `main` has no extra rows for those snapshots. Removal moves before `ReleaseName`, so no other writer can reuse the name while the copy still sits there. It deletes the journal first and the file second, so a kill in between leaves a whole file rather than one with a missing journal. I use the VFS's `xDelete` instead of `wxRemoveFile`, so that removals go through the same file layer as every other change. That also lets a kill harness that hooks the library's system calls reach them.

At startup, `TellLeftovers` also has to collect `-journal` files whose database is gone. It claims each name with `AcquireResource` so that a live writer's file is left alone, then hands it to a new `RecoverLeftover`. That function opens the file read-write so that a leftover hot journal is rolled back on the first read. An empty schema, from a kill during layout, counts as zero rows. Files with zero rows are removed. A file already copied into `main` is removed and the user is told so. Anything else is reported as kept, as before. The header comments for `MoveRows`, the doubt description and the new method need updating, and `sqlite3.h` must be included after the wrapper because of the macro name clashes.

The test should run a move in a child process that kills itself just before the k-th write, truncate, create or unlink the library makes, for every k. After each kill, a fresh start should leave every snapshot exactly once, either in the instrument file or in a kept doubt file. No stray journal or empty doubt file should remain.